When the chat scrollback trims old lines while a selection, cursor or drag position still points at them, the view can index past the start of the log. Lines that are no longer retained should simply behave as empty, so stale positions cannot crash or misread the log.

Right now `SplitOf` and `LineText` both compute `line - log_.FirstLineNumber()` and go straight to `log_.Line(...)`. If `line` is below the first retained number, that subtraction underflows in an unsigned 64-bit value and indexes far outside the log. `ChatLayoutCache` already has `Retained(line)`, so I'll guard both entry points with it. A missing line reads as an empty string view, or an empty QString in `LineText`. `SplitOf` then takes its short path with zero bytes and zero UTF-16 length, so segment count and line length fall out naturally. Guarding only at these two places is less intrusive than clamping positions in every caller.

The view side needs two touches as well. `mouseReleaseEvent` should take the cursor from a fresh `HitTest` at release. `ClearSelection` should drop `hasCursor_` instead of copying the old cursor into the anchor, so a later keyboard selection starts from what is on screen. A test should trim the scrollback under a selection and check that copying and painting stay sane.